The reference reader that takes a whole bridge message as a single value is written out twice. One copy lives in the text-and-value test fixture and one in another test-side file that routes messages through a host and aborts on mismatch. Both compare the text-keeping reader against it. The copies are identical today but can drift apart, and then the two comparisons would check against different baselines. I want a single shared reference reader that both places use, so that they agree on what "read whole" means.

Both copies of `read_as_value` do the same thing. They parse the text with `jsonread::parse_strict` and pass the nesting error through unchanged, reporting any other parse failure as "the bridge message does not parse". They reject a non-object or any repeated keys with that same message. They demand a `token` equal to "t" and a string `cmd`, and they return a `BridgeMessage` whose args are the value itself, or an empty object when `args` is missing. In the fixture it is a member function, and in the other file it is a free function in an anonymous namespace. Nothing stops one from gaining a check the other lacks.

I'll move the function into a shared test header, included as `whole_message.hpp`, inside a `test` namespace. Callers will write `test::read_as_value`. I prefer a free function in a header over pulling it into `RouterHarness`, because the other caller probably doesn't use that harness: its `check` takes a `Host`. The body should stay exactly as it is, hard-coded token "t" included, since both callers pass "t" to `read_bridge_message`. A helper defined in a header will probably need to be `inline` to avoid duplicate definitions if several test binaries include it. The header also needs the json-read and bridge-protocol includes, plus whatever provides `fail` and `Result`.

The existing tests are already the pin. `ArgumentsReadFromTheTextAsFromTheValue` and `MessagesFailAsTheyDidWhenReadWhole` must still pass with the shared reader, and so must the abort-on-mismatch `check`. That includes the empty message and the nesting-error passthrough, which must keep its exact text.